When a deck is taken from the deck comparison window, the user gets no word of it when the program changes the case's shoring to make that deck work, and that change is easy to miss. The user should see it stated once the deck is taken. Separately, a work-load entry of one to three digits should fail the pre-check with a message and the focus on that field. Today it throws an error.

Today the comparison window only hands back a deck. TakeDeck then keeps the inputs' span and shoring. The new behaviour brings the row's least shoring into the inputs wherever the case's shoring does not suffice. A silent change to an input the user typed is surprising, so it has to be stated. A modal message box after every take would be heavy for a note that is often empty. So I'll give MainWindow a ShowStatusNote that puts the text in the status bar. showDeckComparison calls it with the window's note after TakeDeck. An empty note probably just clears the bar, which seems fine.

The header comment on PreCheckInputs still says it throws ConversionError for a short work-load entry. PreCheck now reports that entry as failure kShortWorkLoadCheck, so the throw clause goes from the comment.

Tests should pin down three things. A take that needs more shoring updates the shoring field and leaves the note in the status bar. A take that needs no change leaves the case's shoring as it was. A two-digit "その他" entry gives a pre-check failure with the focus and selection on that field, not an exception.